The first open after installing, on a house made by the first version, builds the booking search index from every booking. On a large house this takes far too long, and the desks wait before they can work. Building the index should be much faster. It must also give exactly the same index rows as the ones kept up to date booking by booking, whatever characters the guests' phone numbers contain. That includes bookings whose numbers do not follow their arrival order. Without this, searches after an upgrade could find different bookings than they did before.

Today `sqliteFill` is one statement: an INSERT … SELECT into `booking_find` over `booking` left-joined to `customer`. The phone's words are built by the SQL expression that `phoneWords(Engine::SQLite, "c.Phone")` produces, the same one the triggers use. The rows go in whatever order the join yields them. `temporaryStatements` pairs that statement with the table's creation for the `temp.` schema.

That is slow for two reasons. First, the phone expression is costly when it runs once per booking over a whole house. The engine has its own grouping function, which I expect gives the same words at a tenth of the cost. Second, the full-text table holds pending words in a small buffer. Any row out of order makes it write out what is pending. With bookings numbered as they were made rather than as they arrive, the fill took eight times as long.

So the fill becomes three statements:
- set the table's `hashsize` to 64 MB;
- insert the rows ordered by the first column, the order key;
- set `hashsize` back to 1 MB.

That setting is stored with the table, so it has to be reset, or every later trigger write would carry the large buffer. I take 1 MB to be the engine's usual value. Only the filling path uses the function, through a `filling` flag on `sqliteRow`. The triggers keep `phoneWords`, which stays pure SQL that any other tool writing to the file can run. That also means the function has to be registered on the connection that upgrades and on any connection that fills the temporary index. Because `sqliteFill` now returns a list, `temporaryStatements` has to concatenate the lists. Any other caller of `sqliteFill`, probably in `findIndexParts`, still needs a look. I also need to check that the arguments I pass match what `phoneWords` does: the separators (a space plus `kPhoneSigns`), `kPhoneDigits`, and 3.

The test has to prove the two paths agree row for row. I will add guests whose phones are awkward: punctuation-heavy, NULL, empty, full-width digits, a very long run of digits, letters with accents, and a two-digit number. Their arrivals go backwards so that booking numbers differ from arrival order. The test snapshots `booking_find` as the triggers kept it, then drops a trigger so the index gets rebuilt on reopen, and compares every row. It should also check that a search on a formatted phone fragment still finds exactly one booking.